The experiment command line lets several bad combinations through. A Qt option such as -platform given last, or written with an empty value after '=', is accepted with no value. --every is silently ignored alongside --explain, and a parameter given both on its own and through --vary gets no complaint. Two outputs only clash when their names are spelled the same, so two different paths to one file, or a summary or snapshot aimed at where the rows already go, slip through. --generations also takes counts beyond what a snapshot can keep. Each of these should be refused with a clear message.

Right now `CommandLine::parse` handles a Qt option by counting its length with `qtOptionLength`, recording its name and skipping ahead. It never checks that the value is really there. If the option is the last argument, `index + qtLength` runs past `argc`. If it is written as `-platform=`, the value is empty. I will refuse both before the name is recorded, with "<name> needs a value", using the part before any '=' as the name. The `index + qtLength > argc` test is exact: the option plus its values must fit in what is left.

The next two cases are combinations that are legal one option at a time but make no sense together. With --explain, every generation is already explained, and a comment currently admits that --every "has no effect there". That silence is the problem, so the comment goes and the pair becomes an error. Likewise, `--mutation` next to `--vary mutation=…` leaves it unclear which one wins. I will walk `plan.variations` and refuse any whose `parameter->name` is also in `given`. Both checks belong after the per-option loop, where `given` is complete.

The output clash check compares the raw bytes of `files.csv`, `summary` and `files.saveSnapshot`. That misses "./out" against "out" and hard links. It also misses the case where --csv is left empty, which sends the rows to standard output, while the summary or snapshot names a path that is in fact that same standard output. I will compare with `sameRegularFile` from safefile.h. I will also count an empty `files.csv` as named, since it stands for standard output, and give that case its own message. An empty summary or snapshot still means "not asked for" and is skipped. The `output < other` guard stays, so each pair is checked once. The comparison is probably restricted to regular files, so two writes to something like /dev/null are not refused. I need to confirm that in `sameRegularFile`.

Finally, the upper bound for "generations" becomes `MostGenerations`, presumably the same limit snapshots enforce when writing. Without it, a run can be asked to go further than its state can be saved. The bound comes through runstate.h, and the existing `numberError` already reports the range. Tests should cover each case:
- a trailing Qt option and `-platform=`;
- --explain together with --every;
- a parameter given both alone and through --vary;
- two different spellings of one output file;
- a summary aimed at standard output while no --csv is given;
- --generations just above the limit, and exactly at it.